When the runtime folder or its payloads folder under the Reelhall home is a symbolic link, the runtime update check and the online payload repair still go ahead. They take the update lock and save state there, so files land wherever the link points, outside the data root. Both should refuse a linked runtime folder with an error before they write anything.

Today run_runtime_update_check and run_online_payload_repair go straight to RuntimeUpdateLock::try_take under config.reelhall_home. The comment I'm writing says the lock's file and the state saved afterwards go into the runtime folder, so a linked runtime or runtime/payloads folder sends all of that through the link. Elsewhere the same guard, runtime_layout::refuse_linked_runtime_folders, is being put in front of ensure_runtime_ready, activate_bundled_payload, install_bundled_payload and apply_payload_manifest. Here I call it too, from the new runtime_layout.h include, and return fail with its error text. I don't add a separate check of my own, so the wording stays the same everywhere.

The check has to come before the lock, not after. Once the lock is taken its file already exists inside the linked folder. In the update check it also has to run before the busy path, which calls load_runtime_update_state. A test should make runtime a symbolic link and confirm both entry points fail with the refusal text. It should also confirm that nothing, lock file included, gets created at the link's target. A second case should do the same with only payloads linked.